A staff's played length can come back stale. This happens when notes are appended one at a time with the length asked after each append, or when a note's played share or kind is changed in place. Each answer should reflect the whole staff as it stands now, so that playback and layout end at the right tick.

Right now, when a mark is added to or removed from a note, this file only sets `(*staff)->dureeJoueeCache = -1`. The staff also holds `dureeNotesVues`, a count of how far the played-length walk has already gone, and that count is left untouched. A later call to `CalculeDureePortee` with played length can then probably resume from that stale point and miss the changed share of an earlier note. The same lone reset of `dureeJoueeCache` appears in the tie, rest-conversion, tempo and note-insertion code.

I want one helper, `OublieDureeJoueePortee`, declared beside `ClrTurboCvtTempsEnIndexNote`. It clears both fields, and every in-place edit should call it. That is better than copying the two assignments at every site and risking a missed one. `ClrTurboCvtTempsEnIndexNote` must also reset `dureeNotesVues` when that count is at or past the index, because an append can change the note before it (a chord continued). The test should append notes one at a time and check both lengths after each append. It should then turn the last note into a chord, change `pourcentJoue` and `kind` in place, and lengthen the first note, checking the length after each step.